The end-to-end test that checks the progress line appears only on a terminal sets up its own pseudo-terminal, reader thread and shell command by hand, instead of using the test folder's normal way of running the binary. That copy runs the binary without the time limit that every other run gets, so a hang there would stall the suite instead of failing the test. Other tests cannot reuse this terminal setup either. Running the binary with standard error on a terminal, and capturing what the terminal showed, should be an ordinary option of a folder run, under the same time limit.

Today `Folder::run` builds a shell command that changes into the folder and runs the binary under `timeout -s KILL`. Standard input comes from `input` and standard error always goes to a file named "stderr". The progress-line test cannot use it, so it opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, starts a thread that reads the master side, and calls `popen` itself with `2>` pointing at the slave's name. That command has no `timeout`, so a hang in this one test would block forever.

I'll move this into the folder helper. `run` gets an optional `std::string* terminal`. When it is null, nothing changes for callers and standard error still goes to "stderr". When it is set, a private `runOnTerminal` creates the pseudo-terminal and sends standard error to the slave path. To avoid a second copy of the command string, the existing body becomes a private `runWithError` that takes the error target as a parameter. The target is now quoted, which also covers the "stderr" case. I prefer one optional parameter on `run` over a separate public method because the test call then reads like every other run: arguments, seconds, input, and where the terminal output should go.

The ordering matters. The parent keeps its own slave descriptor open until the child has exited and `pclose` has returned. Only then does it close that descriptor, join the reader and close the master. If the parent did not hold the slave, the master read could hit end-of-file or an error before the child had opened or written anything, and output would be lost. The reader loop stops on any non-positive read, which is how the master reports that the last slave is gone. A test cannot assert from inside a helper, so if the pseudo-terminal cannot be set up, the helper returns status -1 with the text "no pseudo-terminal". The test then fails through its status check.

The test becomes a single call, `s.f.run("run.prop", 60, "/dev/null", &seen)`, and keeps its existing expectations: status 0, the "level 1, map 1 (2 x 2 units), " text and " growth check" in `seen`. That file probably no longer needs its own terminal and thread includes, which still needs a look. The helper file needs `fcntl.h`, `unistd.h` and `thread`.